Commit, undo and redo each build a throwaway list of element pointers, just to hand the step's created and destroyed elements to the code that prepares the restore and to the code that builds the listeners' change event. These copies cost a heap allocation on every commit, undo and redo that has destroyed elements or listeners. They also add another place where memory can run out. These paths should not allocate for this. Listeners must still get exactly the same created and destroyed elements, in the same order, for all three causes.

Today `makeEvent` takes the step plus two explicit vectors, `created` and `destroyed`, of `ModelElement::Impl*`. A step keeps `created` as plain pointers, but `destroyed` as entries whose `element` member is the pointer. So each caller flattens `step->destroyed` into a fresh vector first. `commitOutermost` does it inside its try block. `redo` does it before building the event. `undo` builds a `revived` vector up front, because it needs that list twice: once for `prepareRestore` and once as the "created" side of the UNDO event, with `step.created` passed as the "destroyed" side. `prepareRestore` takes that `revived` list only to count how many elements are not yet linked into the index, so it can call `reserveIndexSlots`.

None of these vectors carries anything the step does not already hold. The only extra facts are which side is which and the direction. Undo brings back what the step destroyed and removes what it created. Commit and redo do the reverse. The cause already encodes this, so `makeEvent` can read the step directly. I will pick the target vectors by whether the cause is `UNDO`: step-destroyed elements go into `event.created` on undo and into `event.destroyed` otherwise, and step-created elements the other way round. `prepareRestore` gets a `bool undoing` and counts unlinked elements from `step.destroyed` when undoing and from `step.created` when redoing.

I considered making `UndoStep` store plain pointers for destroyed elements too, or caching a pointer list inside the step. Either would change the step's layout, and the entries probably carry more than the pointer for good reason. A cache would also cost memory on every step in the history. I also considered passing ranges or spans, but the destroyed side would still need a projection. Deriving everything from the step and the direction keeps the signatures small and removes the allocations completely. The header declarations of both functions have to change to match.

The order has to stay the same. Before, `event.created` was filled from the given created list in order, and `event.destroyed` likewise. With the new scheme, each output vector is still filled by walking the corresponding step container front to back. So on undo the created list follows `step.destroyed` order, exactly as `revived` did, and the destroyed list follows `step.created`. Commit and redo match too. Filling destroyed before created does not matter, because they are separate vectors. The change-collection loop over `step.changed` stays untouched. In `commitOutermost` the call stays inside the existing try, so any exception from building the event is still captured into `failure`. In `undo`, the `proxyIds` sizing still comes from `step.destroyed.size()`, which is unaffected.

The unlinked count must still use `m_indexHook.is_linked()` on exactly the elements that will be revived. The lambda only moves that check into one place for both loops. An empty step gives zero in both directions, as before.

Tests should pin down the listener events. After a commit that creates A and destroys B, the event lists A as created and B as destroyed. Undo reports B created and A destroyed, redo reports A created and B destroyed again, each in step order with several elements per side. A test that destroys elements, undoes and redoes repeatedly should also confirm the index is usable afterwards, which shows the reservation counts are still right. The existing fault-injection sweeps over commit, undo and redo should still pass. Whether their number of failure points shifts probably depends on whether these vector allocations were counted, and that needs a look.